A detached S/MIME signature over a part declared "Content-Transfer-Encoding: binary" fails to verify here. Every signed part is treated as text and its line ends are converted first. Binary content has no lines. Such parts should be checked over their bytes exactly as they stand, while every other part keeps verifying in canonical form.

Both CSignedFile::Classify and CSignedMimeDoc::Parse set the signed content of the first multipart part to CanonicalLineEnds(first.raw()). That is right for text, where the signer canonicalised to CR LF. A binary part, though, is signed over its raw bytes, and its stray LF and CR bytes get rewritten, so the digest no longer matches. The fix is one shared helper, SignedPartBytes, declared next to CMimeMultipartSigned. It returns the raw bytes when the part's own header contains "Content-Transfer-Encoding: binary", matched without regard to case, and the canonical form otherwise. Both callers then use it, so the rule is not repeated in two places.

The helper has to cope with a part that has no header at all. For that case it falls back to canonicalising.

In the MIME unit test I want to pin down both branches on the same body, "a\nb". Under a text/plain header it must come back canonicalised. Under the binary header it must come back untouched. A peer test against openssl should also sign a binary entity containing bare LF and CR bytes, check that the whole file verifies, and check that a file with one flipped byte fails.